When a programming run finishes, status bar panel 2 keeps showing the last progress step, "Programando 54/54", as if the run were still going. Once the run is over, panel 2 should say so and give the time it ended, for example "Programación terminada 09:05:07". When the panel never acknowledged some records, it should also give that count, such as "… - 54 de 54 registros sin confirmar". That way the user can see the run is over, when it ended, and whether it needs repeating.

Today `Consola::revisarProgramacion` closes a run by taking `sinConfirmar` from the send, resetting `envio_` and setting `activa_` back to `Ninguna`. It raises the `mensajeSinConfirmar` error when records went unconfirmed and then signals `secuenciaTerminada`. It never writes to `kPanelMensajes` again, so the last "Programando n/54" step stays on the panel. I'll add a text helper next to `textoProgramando`: "Programación terminada " plus the time, and the " - N de 54 registros sin confirmar" suffix only when the count is above zero. I'll write it to panel 2 just before the error and the end signal. For the time I'll take the computer's time the run started (`inicioCivil_`) and add the elapsed `ahoraMs - inicioMs_`, rather than reading a wall clock. The console works on injected milliseconds, and this keeps the result deterministic in tests. A small `horaTras` helper formats it as zero-padded HH:MM:SS and wraps at midnight, using a double modulo so the result is never negative.

The progress test should keep its existing checks on the steps. It should also pin the last text on `kPanelMensajes` for both cases: the panel that confirms ("Programación terminada 09:05:07") and the mute panel, which ends later with all 54 records unconfirmed. That covers both the elapsed-time arithmetic and the conditional suffix.